The dialog keyboard test file no longer matches what the project's formatter produces. The table of dialog templates is hand-aligned differently from the formatter's column layout. Some statements run past the line limit, and one is wrapped where it would fit on a single line. A formatting check or a plain formatter run probably flags the file, and that noise gets mixed into unrelated work. I want the file brought in line with the formatter, with the test's behaviour left exactly as it is.

The test walks each dialog in kDialogs. For every radio group it selects each button, either by its Alt access key or by a mouse click, then checks Enter, and once per dialog Escape, through Run_Dialog. The logic is fine. Only the layout is off. The kDialogs initializer pads its columns so they don't line up the way the formatter aligns them. The EXPECT_TRUE around QTest::qWaitFor and the EXPECT_EQ that wraps Run_Dialog with an Escape key click are both longer than the column limit. The QTest::keyClick call with Qt::AltModifier is split across two lines even though it fits on one.

I could hand-edit the long lines, for example by pulling the lambda or the Run_Dialog result into a local variable. I'd rather just take the formatter's output. That keeps the test logic byte-for-byte the same in meaning, and the next formatter run becomes a no-op instead of fighting a manual layout.

So I'll reflow the initializer columns, join the keyClick call, and break the EXPECT_TRUE and EXPECT_EQ after their opening parentheses the way the formatter does. There are no behavioural edge cases. The lambdas, the 1000 ms wait, the IDCANCEL expectation and the comments stay as they are. Nothing else has to change for this file. The other work landing alongside it, such as the root-finding and number-reading fixes, is independent. The check here is simply that the test still compiles and passes unchanged, and that running the formatter over the file afterwards reports nothing.